When 8-bit GBK text holds a lead byte with no valid trail byte after it, as happens after a cut character, the tokenizer, CutText and the formatter swallow the next byte along with it. A separator or "%" can vanish this way, so fields and placeholders get lost. Such a byte should count as a character on its own.

Right now each caller works out a character's length on its own. The tokenizer's CharLength, CutText and Formatter all return 2 whenever os::IsLeadByte matches and any byte follows it. A stray 0xD6 before ";" or "%" therefore takes the separator or the placeholder opener as its second half. A private IsTrailByte already lives in the code-page source, but it serves decoding and is not exported. I'll move it into the os header so it is public, have it return false for code pages other than GBK and BIG5 (today it accepts 0x40..0x7E in any code page), and add os::CharLength(text, pos, codePage). That function returns 2 only when a lead byte is followed by a trail byte, 1 otherwise, and 0 at the end. All three callers switch to it, so the rule is written once.

Tests should cover a complete GBK pair, a lead byte before ";" and before 0xFF, a lone lead byte at the end, 0x80 as a trail byte in GBK but not in BIG5, CP_US always giving 1, and a position past the end giving 0. On top of that: GetToken, CountTokens and TakeToken across cut characters, and "\xD6%s" in Format.